When a browser control is destroyed while its page is still loading, the load should stop and the request filter handler belonging to that control should never be called again. Today the IO thread can be in the middle of asking about a request right as the control goes away, which leaves two risks: a callback into an object that no longer exists, or a page that keeps fetching in the background.

The request filter is consulted from the IO thread. An existing test already checks that decisions happen off the UI thread, even while the UI thread is busy. That means the IO side can hold a reference to the control's handler at the moment the owner deletes the control. The destructor probably releases the browser without first cutting the filter off or cancelling the pending load. So a request question that is in flight, or one that arrives later, could still reach the handler of a deleted object, and the remaining subresources keep loading.

I want destruction to first detach the handler in a way the IO thread respects, then stop the load and close the browser. The detach has to handle a query that is already running. My guess is a shared, lock-guarded pointer that the IO side checks before it calls the handler, rather than relying on message ordering.

The test loads a page with 300 images, waits until the server has seen at least one of them, and deletes the control. It records how many URLs the handler had been asked about, then pumps for a second and takes a baseline count of fetches. After another second it asserts:
- the handler count has not moved;
- the fetch count has not moved;
- fewer than 301 resources were fetched.